When one PID arrives from two different senders that take turns, for example two head-ends feeding the same multicast group, a set-top box sees both streams mixed together. The monitor does not notice this today. It should report it as its own fault kind. Network faults should also say who sent the datagram, when it was received, and in which second of the rate meter it arrived.

Today `FaultKind` ends at `kNothingReceived`, and `kFaultKindCount` is derived from that last enumerator. `PacketLocation` holds only packet and datagram indices, the position within the datagram, and the file offset, so a fault from network input carries no sender or receive time. I add `kSecondSender` at the end of the enum and point `kFaultKindCount` at it, so anything sized by the count picks it up. `FaultKindName` and the metrics labels still need a look to cover the new kind. I also add a small `DatagramSource` (IPv4 address and port in host order) with `Known()` and defaulted equality, plus a `FormatSource` for messages. `PacketLocation` gains `receivedNs`, `sender` and `second`, each defaulting to "unknown".

The fault must mean alternation, not simply a change of sender. A single handover from A to B is normal, so the monitor reports only when the source goes back to the previous sender, and it limits how often it repeats. A source of all zeros counts as unknown and is skipped. Tests should show that A, B, A gives one fault; that A then B gives none; that unknown sources never trigger it; and that the fault's location carries the sender and receive time.